Text files saved by some editors begin with a UTF-8 byte order mark. When such a file is read today, those marker bytes end up glued to the first line, so the first value or name in the file is misread or rejected. Those files should read the same as files without the mark. Two more gaps. A value that is not zero but would show as 0 in the lists, given the decimals they display, should be refused with a clear message that names the line. A file whose links loop back on themselves should produce a plain-language reason, not the terse system text.

Right now readLines hands the raw bytes from SafeReadFile straight to a split on '\n', so a leading UTF-8 byte order mark stays on the first line. Whatever parses that line then sees three extra bytes in front of the first field. I want a small helper, ByteOrderMarkLength, that compares the start of the buffer with Utf8ByteOrderMark using memcmp and returns the mark's length or zero. It has to check the size first so an empty or very short file is never read past its end. The length is taken as sizeof the constant minus one, which assumes a string literal with a terminator. That constant probably lives in func_numbers.h, which is why I include that header. I strip only at the very start, before splitting, so a mark-only file is treated as empty by the existing last-line logic.

For values, FileValueOutsideText already covers values that are too large. Nothing yet catches a tiny non-zero value that the list would display as 0. Rather than compare against some threshold, ShownAsZero formats the value with FixedText the way the lists do, using MeasuredValueDecimals, and checks for any non-zero digit. It uses a precision of 18 so rounding matches what the lists show. Exact zero is excluded, because a real 0 is acceptable. FileValueShownAsZeroText gives the file, the value, the line number and the decimal count. Callers that read values still need a look so they use these two.

In FileFailureReason I add an ELOOP case with wording in the style of the EIO message. Tests should cover a file with the mark, a file that is only the mark, and a file shorter than the mark. They should also cover a value like 1e-12 being refused, 0 accepted, and a value that rounds up to the last decimal accepted.